Several service paths wait for a topic's baton by spinning hard on the try-take until it succeeds, with no yield at all. These paths are marking a topic ready or not ready, resetting interval state after the heartbeat, deleting a topic, handling a publisher leave, and sending leave notifications at process termination. If an application thread holding the baton is preempted on the same core, the service can burn its whole time slice and stall. The recovery and heartbeat paths already back off. I want every service-side wait for the baton to behave the same way.

In processPendingPubTopicRqs the service currently spins with an empty loop on tryTakeBaton in two places: before setting publishReady, and after sendTopicHeartbeat before resetting lastTmIntervalMsgSeq and lastTopicTimeoutNs. deleteTopic, processPendingPubLeaveTopicNotification and sendLeaveNotificationForAllTopic spin the same way before clearing publishReady. Elsewhere in the service, the data recovery and idle-heartbeat paths go through a file-local helper, takeBatonOf. That helper yields via sched_yield every 100 failed attempts. So the same baton gets two kinds of waits. The tight ones are exactly the ones that can livelock against a sender preempted on the same core, because nothing ever gives that holder the CPU back.

I could call takeBatonOf from here too, but it is local to another file. Instead I'll move the yielding wait onto TopicRecord itself as takeBaton, next to tryTakeBaton and releaseBaton. The header then needs sched.h. The old helper is deleted and its three callers switch to rec.takeBaton(). The method keeps the same rhythm: it counts attempts from 1 and yields whenever the count is a multiple of 100. The memory ordering stays the same, since it still acquires through tryTakeBaton, and each site still releases with releaseBaton right after the store it guards. The five spin sites here become single takeBaton calls and nothing else about them changes. deleteTopic and the termination loop still take the baton only when publishReady reads true.

There is no timeout. takeBaton still blocks until it wins, because senders hold the baton for only one message. That means a holder that never releases would still hang the service, just more politely. A test should pin down that takeBaton returns once a competing thread releases. It should also show that it makes progress when that holder is pinned to the same core as the waiter, which is where the plain spin stalls.